The board link can only run over the real serial-port component, so its framing, detection and give-up logic cannot be driven by tests or a simulated board without a port. The probe and KORVE start-up sequences, with their blocking pauses and transmit-queue waits, sit inside the link itself. Also, a request's send time is taken after the write, so a host that is slow to write can make a reply look sooner than the board could have sent it. The link should work over any byte source and never judge a reply earlier than it really came.

Today BoardLink holds a TCustomComm32 reference and calls it directly. StartDetection purges output and writes kProbeZeroCount zero bytes and then 0xFF, waiting for the transmit queue after each zero byte. InitKorveBoard writes " 0132" and a three-byte command, with sleep_for(kKorvePause) after each part. waitForEmptyTransmitQueue busy-loops on OutQueueCount until kTransmitDrainTimeout. sendFrame drains the queue and then writes. startExchange calls sendFrame first and only afterwards hands the request to the framer with fineNow(). So the framer's request time includes the drain and the write, and the reply gap it measures comes out too short.

I make BoardLink take an abstract byte transport that TCustomComm32 now implements. Tests can then put a simulated line in its place. I move the probe, the KORVE start-up, the drain wait and identification by prefix out into a separate detection helper that works on the same transport. The helper only reports the traffic to be noted back to BoardLink, as Probe or StartUp, through a callback. BoardVariant and DiscardReason move to their own headers. The framer then reports a DiscardReason directly, and the local discardReason mapping goes away. The separate m_korveBoard and m_pentarBoard booleans become one m_variant, read through KorveBoard() and PentarBoard(). frame() casts the datagram length explicitly now that it is a std::uint8_t.

For timing, startExchange drains first. It records the request with the framer at fineNow() before the write, and then writes. If the drain fails, the request is marked expectNothing and a send error is raised while the port is still connected. If the drain succeeds but the write fails, the framer is told afterwards that the request cannot be answered. This follows the framer's rule that host-observed times may only be late: a slow write then makes the reply look later, never sooner. I considered keeping the time after the write and subtracting the write's duration, but the framer's rules are easier to reason about when every timestamp errs in the same direction. The kCommitSlack passed to nextDeadline goes away, because the framer's checkpoint rule now sets its own deadlines.

The two flags m_lateQuiet and m_lineLost could be set in combinations that make no sense. I fold them into a single Line state: InStep, LateQuiet, LostQuiet and Lost. When the lost flag follows a late quiet that never ended, LostQuiet covers that case. When the late quiet ends, the line goes to InStep only if the framer is ready, and to Lost otherwise. The old code cleared the lost flag only when the link was idle. A Ready event moves Lost back to InStep. EndAllWaits resets to InStep. The lambda in DirectRequest is renamed givenUp so that it no longer shadows lineLost().

I rename runFramerTimer to serviceFramer and expose nextFramerDeadline, so a test harness can run the framer without a real QTimer. Probably readThreshold, characterTime and fetchInput are renamed on the transport interface, and every caller of the old BoardLink constructor needs a look.

Tests should check several things with a fake transport. When the drain stalls, the link raises one send error and does not write. A request's time is taken before its write. After a watchdog give-up with bytes still arriving, the line reaches LostQuiet and waits are given up. After the late quiet ends with the framer not ready, the line stays lost until Ready. KORVE and Pentar identification still set the variant and the status text.